The recording test shim that intercepts startup and teardown calls has grown into a long run of nearly identical hand-written wrappers. Each no-argument call gets its own declaration of the real function and its own wrapper that either forwards or notes a label, and some of them also report success. Adding another recorded call means copying about eight lines and getting the mangled name right in three places, which invites mismatches. I want each no-argument recorded call to be declared once, with its label and whether it reports success, and the recording behaviour kept exactly as it is.

Today ten of the wrapped calls in the shim follow the same pattern. There is an extern "C" declaration of __real_X, and a __wrap_X that calls __real_X when recording is false. Otherwise it calls note() with a fixed label. For the int-returning ones it then returns 1. The no-argument ones all look like this, ten of them: screen_create, console_output_handle, sync_setup, load_cell_tables, emitters_init, emitters_free, load_assets, free_assets, setup_letter_materials and music_stop. Each mangled name is typed three times, once in the declaration, once in the wrapper signature and once in the forwarding call. The declarations sit far from the wrappers, so nothing stops them drifting apart.

The repetition is what causes the trouble. The only things that differ between these ten wrappers are the mangled name, the label, and whether the call returns void or an int that reports success. That makes a preprocessor macro a natural fit. I'll define two of them. RECORDED_VOID declares the real function and defines a wrapper that forwards or notes. RECORDED_SUCCESS does the same but returns int, and returns 1 after noting. Token pasting with __real_##mangled and __wrap_##mangled builds both symbols from a single spelling of the name, so a mistyped name can no longer split the declaration from the wrapper. They have to be macros, not templates, because the linker's --wrap naming needs these exact unmangled extern "C" symbols.

I thought about bringing the remaining wrappers in as well: display_open, display_close, console_setup, gml_replay and music_start. They don't fit. console_setup builds its label from w, h and full. gml_replay and music_start put their name argument into the label. display_open's recording branch isn't a plain "forward or note" either, since the display is the null one and actually runs. A macro general enough for all of these would hide more than it saves. So they stay written out by hand, with their real declarations grouped under a comment.

The main edge case is matching behaviour exactly. For void wrappers, "return __real_X();" is legal for a void function in C++, and the existing code already uses it, so the macro can keep it. For the success wrappers, the non-recording path has to return whatever the real function returns, and only the recording path returns 1. The macros need to sit outside the extern "C" block but be expanded inside it, so the generated symbols keep C linkage. Since macro definitions aren't scoped, defining them just before the block is fine. note() and recording live in an anonymous namespace earlier in the file, and the expansions can see them from there. The labels have to be copied character for character ("output handle", "tracks", "cell tables" and so on), because tests probably compare the recorded sequence against expected strings.

Nothing outside this file should need changing. The linker --wrap flags name the same symbols as before, and the macros produce exactly those symbols. It is still worth checking the build's wrap list against the ten names, to make sure none was dropped or renamed along the way.

For testing, the existing recording tests should pass unchanged. They should show that each of the ten calls still notes its label, in order, while recording. They should also show that the three success-reporting calls return 1 while recording and forward to the real implementation when recording is off.